The network statistics tests never pin down when a statistics window closes, so an off-by-one in the half-second boundary could slip through unnoticed. Add a test that holds the clock still and checks that the per-second rates are taken from the last window exactly 500 ms after it, and not a millisecond sooner. This should follow the same boundary-exact style other timing tests are being moved to.

NET_Frame turns the counts gathered in qnet.window into qnet.perSecond once half a second has passed since qnet.lastStatsTime. The existing tests only look at totals and printed rates, so nothing holds the boundary. Since the wall clock moves while a test runs, I'll use the HeldClock helper from tests/support/held_clock.h. clock.At fixes the time at t, taken as Base_Time() plus 100000, and runs a lambda there. Inside it I set lastStatsTime to t minus an age, load a window of netStats_t{3, 300, 2, 1, 200}, clear perSecond and call NET_Frame. A closed window shows up as lastStatsTime being reset to t.

The ages are 499, 500 and 501. Only 499 should leave the window open, which pins the test to a "500 or more" comparison and not "more than 500". When the window closes, the rate doubles for a half-second window, so I expect packetsUp of 6 and bytesDown of 400. When it stays open, perSecond stays zero. Each expectation carries the age so a failure names its case. The same held-clock pattern is probably being used for the server timeout, heartbeat and page-resend tests, so the include follows the same convention.